The end of a picked-part look in RecognizePickedPartAtLevel has grown into a tangle of branches. It covers refusal versus found, binary view versus marked view, and a look taken ahead versus a published one, each with its own copy, draw, log and publish steps. Two small pixel and square helpers are also private to that file, though other vision code would use them. I want this tail reduced to plain calls that other recognizers can share. The pictures, log lines and return values must stay exactly as they are, so ahead looks and published results do not change.

Today, when `rect` is not found, an ahead look stores the reason, copies `base` into `tried->picture`, draws the error, and returns. A non-ahead refusal writes the not-found text and reason to the log, then publishes `base` with the error mark. When a part is found, a binary view either copies or publishes `base` bare. A colour view copies and marks with `DrawFoundPart`, or publishes with that mark. All of these paths are interleaved with the `ahead` bool, which makes the function long and the behaviour hard to reuse elsewhere.

I'll pass a nullable `cv::Mat*` that points at `tried->picture` when the look is ahead. Two routines in the shared drawing file take it: one for a refusal and one for a found part. Nullness replaces the bool, and the caller no longer touches `tried->picture` directly. The found routine takes a `marked` flag, which is `!binaryView`. It keeps the distinction between publishing with a mark lambda and publishing plain. I won't collapse that into a lambda that does nothing, because the overload without a drawer may behave differently, and that needs a look. Storing `tried->reason` stays with the caller, because the routine has no access to `tried`. The dX/dY/dA values go in by value, so the mark lambda captures stable copies, as the old local copies did.

`SamePixels` and `FillsSquare` move out of the anonymous namespace into the shared file, and they get declarations in the header. The header also needs a forward declaration of `smt::Machine`. A test should check, for each of the six combinations, the ahead picture's contents or the published picture, that only refusals are logged, and that `NotFoundRect()` is still returned for refusals.